The strip display's tests leave three behaviours unguarded. Removing the highlight colour from the host's colour scheme should not change how the highlight looks. Hiding every channel should leave the grid paper, the beat selection and the labels, but draw no traces or annotations. A double click on the strip should be announced to the host. Each of these could regress without any test failing.

The existing highlight test checks the highlighted share of the window against the built-in colour, the white just past it, and that the highlight clears after `setHighlight(2, 4)`. It never covers a host that drops the "Highlight" key. I will call `setColorCode("Highlight", -1)` in the middle of that test. The pixel at (201, 51) should still show the built-in highlight colour, not white or black. Putting the check before `setHighlight(2, 4)` keeps it within the same setup. It also means the later white check still shows that the highlight really clears.

For channels, the edge case is hiding all 16. I select beat 3 and hide every channel, then pin down four things. `getVisibleChannelCount()` should be 0. The pixel at (250, 200) should be `clSilver`, which means grid only with no trace over it. The selection band at (349, 51) should stay 0xD0D0D0. The annotation green 0x007F00 should be absent at (250, 4). That last check is a "not equal" test, because what sits at that spot otherwise depends on the paper. For double clicks, a `QSignalSpy` on `TDisplayControl::OnDblClick` and one `QTest::mouseDClick` at (100, 100) should record exactly one emission. The trend graphic tests are getting a matching double-click check, so the displays stay consistent with each other.